Every prepared script line carries the numeric-for and generic-for header records as loose fields of its own: start, limit and step expressions, the iterator expression, the loop variable tokens, the variable token, the has-step flag and the iterator builtin. Lines that are not for headers pay for all of these in size, and resetting a line has to clear each field by hand. The for-header data should live in one place that only for lines fill in. Readers, the gmatch streaming path and the tests should reach it through a single accessor, with loop behaviour unchanged.

Right now `ParsedScriptLine` holds a handful of for-specific members directly. `resetPreparation` clears or zeroes each one in turn. `prepareNumericFor` writes `forVariableToken`, `forStartExpression`, `forLimitExpression`, `forStepExpression` and `forHasStep` straight onto the line. In this file, `streamedGmatchCall` and `streamGmatchLoop` read `iteratorBuiltin`, `iteratorExpression` and `loopVariableTokens` off the line. Most lines never use these fields. Every new per-line record would grow the struct further and add one more line to the reset.

I am moving these fields into a header record kept in a small container on the line, `forRecords`. `prepareNumericFor` reserves one slot and emplaces it, and `resetPreparation` simply clears the container. Readers go through `forHeader()`. I prefer an accessor over having callers index `forRecords` directly. Code that reads a line with no for header still has to get a well-defined empty header: builtin `None`, empty loop variable tokens, invalid expressions. That is how the current checks in `streamedGmatchCall` behave, since they bail out on `!e.valid` or on empty tokens. I will confirm the accessor actually returns such a default when `forRecords` is empty, because the test's `prepareOne("for 1, v in pairs(t)")` case expects empty `loopVariableTokens`.

The edits in this file are mechanical. Every `line.X` for a for-field becomes `line.forHeader().X`. The gmatch index arithmetic stays as it is: the iterator sits at `loopVariableTokens.back() + 2`, and `in` sits at `back() + 1`. The same substitution is needed in `readNumericFor`, `headerMatchesRecords`, `readLoopVariables` and `prepareGenericFor`. That last one still needs a look to make sure it emplaces its own record rather than writing to a missing field. The existing `LinePreparation.ForHeaders` tests, moved onto the accessor, should pin down the same values as before. That includes the malformed headers that must leave `forHasStep` false and the iterator builtin `None`.